The test that checks windows return to the same place on the next start puts the main and Consultas windows partly past the right edge of a modest screen. A saved place that is off-screen may be adjusted on restore, so the test should check places that fit.

The persistence test sets the main window to 120,90 with width 780, and Consultas to 300,200 with width 700. On a small test screen, probably about 800 pixels wide, both windows end beyond the right edge. When places are restored, anything that keeps windows on the visible screen, or the platform itself, may move them. The test would then fail on that adjustment, not on whether the place was saved. The test should check saving and restoring, not off-screen handling.

I am moving both windows so they fit. The main window goes to 60,90 with width 700, ending at 760. Consultas goes to 100,200 with width 600, ending at 700. Heights and top edges stay the same. The check on the main window's top-left changes to 60,90. The later checks compare against the geometry read back into main_place and report_place, so they need no change. The comment still holds: these sizes must not be smaller than the windows' contents. I still need to confirm that the new widths are not clamped.